When a skill that needs an enemy is triggered from its key with no target given, it currently falls back to the remembered interaction or auto-attack target, even if the cursor is over a different enemy. Pressing the key while hovering an enemy should aim the skill at that enemy, just as clicking it would, walking up if out of range.

Today UseSkill, when PlayerSkillsNeedsTarget holds, ignores the target argument and always asks GetSkillTarget, which prefers the alive interaction target, then the opponent while auto-attacking, then the plain target. A key press passes no target, so the hovered enemy is never considered. Even a caller that passes a target has it overridden. I want a passed target honoured first. When none is passed and definition.needsEnemy is set, I want to take the hovered entity from gClientApp->GetHoverEntity(). I accept it only if it is not our own body, it is alive, and GetClickAction(true, true) reports kModeAttack. That reuses the click's own judgement of "enemy" rather than inventing a second test, so keys and clicks agree.

If the chosen target is out of range or sight, the walk-up path sets attack mode and stores the pending skill. SendPendingSkill probably resolves the target through the interaction target, so I need to call SetInteractionTarget when an explicit target differs from the current one. Otherwise the player walks toward the old target. When nothing valid is hovered, the old GetSkillTarget fallback stays. The header needs the private declaration and a doc note. Tests should cover these cases:
- hovering an enemy picks it over a stale interaction target
- hovering a friendly, dead or self entity falls back
- out of range, the player walks to the hovered enemy and then fires